When the disk fills up during a live stream recording, nobody is told. The recording keeps running as if it were fine, and the file silently ends early. The stream should stop by itself and keep a valid file. The user should get a warning saying why it stopped and where the partial recording is.

Today `streamClosed` only gets the file and the count of lost samples. The only thing `MainContentComponent` can report is samples that a slow disk could not take. When a write fails, `CheckedFileStream` refuses every later write. That includes the header rewrite, which never grows the file. I'll let writes that stay inside the file's current end through after a failure, so the WAV header can be brought up to date over what did reach the disk. The recorder gets a callback that triggers the player's async update. There, if `recorder.hasFailed()`, `stopStream` runs, reads `recorder.getResult()` and passes it as a new `written` argument to `streamClosed`.

In the component, a failed result shows a warning box with the error message and the file's full path. It then returns without also reporting lost samples. Other implementers of `Listener::streamClosed` probably need the new parameter too. Tests should check three things: after a failure, a write that would grow the file is refused while an in-place rewrite succeeds; the file stays a valid WAV of what was counted; and a full disk stops the stream and passes the failed result on.